Every place that needs a working bitmap builds the same 32-bit top-down header by hand, setting width, negated height and bit count field by field. The copies should collapse into one shared definition so the pipeline's standard bitmap layout is stated once and cannot drift.

Today MakeBgrx and MakeBgrxForOverwrite each fill a gdi::BitmapInfoHeader by assigning width, height as the negated height (for top-down rows) and a bit_count of 32, then pass it to DibSection::Create or CreateForOverwrite. The same four lines appear in cDIB::Image, the GIF first-frame decoder, LoadIntoFrame and Resample. Getting the sign of the height wrong in any one copy would silently flip an image, so the layout belongs in one place.

I am putting an inline helper next to BitmapInfoHeader in the gdi header. It takes width and height as int32_t and returns the filled header. Each caller keeps its choice between Create and CreateForOverwrite, so only header construction moves. Any other fields keep whatever BitmapInfoHeader's defaults set, because the helper starts from a default-constructed header just like the old code. I still need to grep for any other hand-built 32-bit headers. A test should check that the helper yields a negative height and 32 bpp, and that a DibSection created from it reports the requested width, height and bpp.